Several setting commands act wrongly at the edges. TAB CH with a non-ASCII fill takes a stray byte of its UTF-8 form instead of the whole character in the Tab key's code page. Storing a shorter text over a longer one in a text setting can leave a tail behind, and the byte-for-byte exit check then offers to save settings that did not change. DELAY and LINE accept numbers their 16-bit fields cannot hold. HEXPATCH accepts offsets past the settings record and changes bytes at its start. Each case should be refused or stored correctly, and tests should pin this down.

The setting-command tests cover the usual arguments, but not these edges. I want each fix but the text tail fixed in place by tests in the existing table style that use the `CommandCase` and `RunCases` helpers. Where a case needs its field set first, I give it a prepare lambda so that the check also shows the old value survived a refused command.

For TAB CH, the expected result is that the first character is taken whole and converted to the code page the Tab key's text is sent in. "é" as UTF-8 should give 0xE9. "Xé" should give 'X', because only the first character counts. "日" has no single byte in that code page, so the command fails and `TabFillChar` stays '.'. The command probably takes the first byte of the argument today, which would give 0xC3 for "é". These three rows fit into `TerminalBehaviourTable`.

The text-tail problem needs a test of its own. The exit check compares the record byte for byte, so the test has to compare the raw bytes of each field as well, not its string view. I add a small `FieldBytes` template that copies `sizeof field` bytes starting at the field's address. For each text command, the test first records the field's bytes after the shorter text alone. Then it resets, stores the longer text, asserts that the bytes differ, stores the shorter text again and expects the bytes recorded earlier. The cases are ENVIRONMENT, TERMNAME, TITLE, ANSWERBACK, FONT-ALT, SCREENMODE, TERM, DIAL and BMP. DIAL needs `CommMethod` set to 6, a telephony modem that takes the number without dialling, so the test never starts a call. The other cases use method 1. A `std::function` holds each field getter, which is why I add `<functional>` and `<string>` to the includes. While I am there I move `<unistd.h>` and `<filesystem>` up with the other standard headers and put `main_routine.h` after `keys_file.h`.

For the delays, the fields are 16 bits wide. A -1 kept to 16 bits would make every character wait over a minute, so the command has to refuse anything the field cannot hold exactly. The boundaries I check are 0, 65535 and $FFFF, which are accepted, and -1, 65536 and 70000, which are refused. For LINE, "LINE D 500" is accepted, while "LINE -1" and "LINE DELAY 65536" are refused. Each row starts with 7 and 9 in the two delays and checks both, so a refused LINE cannot quietly change the character delay, and the reverse.

For HEXPATCH, an offset past the record probably wraps onto it today. The rows are 10000 with `SerialParity` set to 'E', 10007 with `BeepMode` set to 1, and FFFFFFFF with `SerialParity` set to 'E'. Each must fail and leave the prepared field untouched. I put them next to the existing HEXPATCH rows in `ExitAndSettingsTable`.

The fixes themselves belong in the command code. They include the code-page conversion for TAB CH, clearing the rest of a text field when a value is stored, range checks on the delay numbers, and a bound on the HEXPATCH offset. These tests only describe the behaviour those fixes must produce. I still need to check that `Reset()` restores `CommMethod` between cases, and that the `Settings.*.Get/Set` accessors on the delay fields exist in the form the test uses.